When a buffer is set to fit its data window, the fitted window counts a pixel as holding data only when every channel holds data. A pure red pixel, with green and blue at zero, is treated as empty and cropped away. Its red value is then lost from the file. The fitted window should cover every pixel where any channel holds data, so that no written value is dropped.

Right now the data-window computation for a multi-channel buffer like "Final Render" (R, G, B sourced from buffers 32, 33 and 34) keeps a pixel only when all its channels hold data. The export end-to-end test pins this down. A source with red 0.5 at (5, 5) and nothing else there gets a fitted window that excludes (5, 5), because its green and blue are zero. The window ends at the single pixel (10, 7). That is the wrong rule, because cropping by it throws away real values. I want the test of a pixel to become "some channel holds data" rather than "every channel". The windows, and the per-part unions built from them, would then grow to include such pixels.

The processing unit test on the 5×4 frame needs to change too. The red-only pixel at (1, 1) now pulls the minimum to (1, 1). Making the (4, 2) pixel green-only checks that a single non-red channel still stretches the box to the right edge, so the max stays (4, 3). In the end-to-end test the window becomes (5, 5)–(10, 7). I also read the R plane back and check that (5, 5) holds 0.5, which proves the pure red pixel is actually written and not just counted in the window.